Scanning folders whose full paths are longer than PATH_MAX is covered only by a separate test that checks names alone. That test never shows that such deep items get the same sizes, folder flags and byte ordering as ordinary ones, or that they produce no dialogs or log lines. I want the main scan-listing test to include a folder chain that goes well past PATH_MAX, so one expected listing pins everything down together. The separate, weaker test should then go, since it adds nothing. Deep trees occur in real data, and a quiet mistake in them would be easy to miss.

The main listing test, ListsEveryItemDepthFirstByteOrderedWithAttributes, builds a varied tree: nested folders, FolderInf look-alikes, a fifo, links, a dangling link and a non-ASCII name. It scans with ScanWith(1, 1000), requires one completion with no boxes and no log lines, and compares each entry, cut down to its name and last two fields, against a hard-coded Names list. Long paths are covered elsewhere, in PathsLongerThanPathMaxAreScannedCompletely. That test makes 24 nested levels of 200-character names, calls Scan, and compares only the sorted names. It checks that there are no message requests but never looks at the size or folder fields.

Keeping two tests is the weakness. The deep chain is never checked against the attribute columns, and it is never interleaved with other entries, where an ordering mistake would show. It also never goes through the ScanWith path that watches boxes and log lines. Folding the chain into the main test fixes all three at once. Giving the old test richer checks would mostly repeat the main test's setup and assertions.

I add "tree/deep/" to the Make call. Then I grow a relative path from "deep" in a loop, appending "/" plus 200 'd' characters plus the current length in decimal, until the string reaches 5000 characters. That is past the usual PATH_MAX, and adding the tree prefix only makes it longer. I create each level with platform::CreateFolder and assert that it succeeds. Using the current length as the suffix keeps every component distinct without a separate counter. Each component is about 203 or 204 characters, which probably stays under the per-name limit. Every level is expected as "<path> 0 1", the same form as the other empty folders.

Because the expected entries are now built in a loop, the literal list can no longer be written in final order. So I build one vector, starting from the existing names plus "deep 0 1", and sort it with std::sort before comparing. std::string ordering compares chars as unsigned, so "\xC3\xA9" still falls last, and "deep" lands between "dangling" and "empty". That matches the byte order the test name promises. The final EXPECT_EQ then uses this vector in place of the inline literal.

I need to make sure the deep tree does not disturb the later parts of the same test. The trailing-slash scan and the root-through-a-link scan will now walk the long chain as well. Those checks probably compare against the first listing rather than a fixed list, so they should still hold, but I will read them to be sure. Creating the chain costs about two dozen mkdir calls, which is negligible.

After the change the test pins down several things. The scan reaches every level past PATH_MAX, reports each level as a folder with size 0, and keeps byte ordering when the deep entries mix with the rest of the tree. The listing still completes exactly once, with no boxes or log lines. With that covered, I delete PathsLongerThanPathMaxAreScannedCompletely.